The command-line tools build every error line by hand, prefixing "error," to the message text. This scatters the error format across verbs, so a change to it risks drift. Error output should come from one shared formatter. Opening a fragment set directory should also stop setting scan-only state.

OutputAllowed reports a refused output target by passing "error,无法创建文件: " plus the reason to Localized. The check, probe, repair, scan and deep-repair paths write the same literal prefix themselves. I am routing all of them through ErrorText from core/result.h. I wrap the message parts in it and still hand the result to Localized, so translation keeps working as before. This seems better than a local helper in the CLI headers, because the core formatter probably already produces the same error form elsewhere. One edge case is the probe and scan paths, which print OpenError() raw with no Localized call; they should keep doing that. A test should pin down the exact text OutputAllowed writes to stderr for a refused path, and that it still returns false.

OpenSetDirectory also sets s.set.auto_open_after_scan = true before calling OpenFragmentSet. That flag describes scan behaviour, not opening a set that is already on disk. Separately, the scan verb seems to move to giving ScanOptions an explicit page_file_path. I still need to confirm that OpenFragmentSet no longer depends on auto_open_after_scan before I drop the assignment. A test should confirm that opening DIR/page_file with the file_id still reports opened.